The simulated ECU port and the fake test port each keep their own queue of timestamped incoming bytes. Each also carries a near-identical copy of the logic that reads those bytes by arrival time and that purges bytes already arrived. The two copies can drift apart. I want one shared piece of behaviour that both ports use, so they keep behaving the same.

SimPort keeps a private Pending struct in a std::deque (incoming_). readSome sleeps until the deadline if nothing is due by then, and returns 0. Otherwise it sleeps until the front byte's time and then drains, up to max, every byte whose time is at or before now. purge drops only the bytes that have already arrived. FakePort repeats all of this against FakeLine::incoming, and FakeLine::queue also peeks at the back entry's time to keep ordering. I plan to move this into a small shared type in the link layer that both ports hold. It needs push(at, byte), lastTime() for FakeLine::queue, dropArrived() for purge, and read(buffer, max, deadline) carrying the sleep-and-drain rule.

This is better than having SimPort reuse FakeLine, which carries test-only state such as purges and disconnected. The header swaps <deque> for the new include, and the source files no longer need <thread>. lastTime() on an empty queue has to return something that std::max with now+delay handles correctly, probably the epoch. Tests should pin down that read returns 0 at the deadline when nothing is due, that it never drains bytes timed later than now, that it respects max, and that dropArrived keeps bytes still in flight.